The serial port class leaves callers to work out the baud rate by splitting its settings string themselves, and to build "rate,n,8,1" text by hand when choosing a rate. Now that a new session layer sets rates, both should come from the port class, so the format lives in one place.

Today SerialPort stores its line settings as text such as "38400,n,8,1". applyLineSettings gets the rate by calling section on the first comma, trimming the result and converting it to a number. The new IndicatorSession has a setRate that needs to turn a number into settings text. The channel panels probably need the rate as it stands in the settings. If each of these callers splits and builds the string itself, the ",n,8,1" format ends up copied in several places. So I am adding rateText, which returns the part before the first comma untrimmed, and a static lineSettings(rate) that always writes 8 data bits, no parity and 1 stop bit.

applyLineSettings will use rateText and keep its trim, its ok check and its rate > 0 check. Its behaviour does not change, and a settings string with no comma still gives the whole string. The header comment now says "serial channel". A test should check that lineSettings(38400) gives "38400,n,8,1" and that rateText returns "38400" after setSettings.